The editor now has an onion skin: a checkable Onion Skin option and an Onion Skin Settings... dialog that sets how many neighbouring frames are drawn and whether frames ahead are drawn too. The view benchmarks measure a full RefreshAll of the editor, a brush stroke event, and the sprite renderer, but none of them says what the onion skin costs. We want the benchmark report to show the cost of a full refresh with the onion skin at its heaviest setting next to the cost without it, and to flag a regression past a fixed limit.

The view benchmarks already time RefreshAll on the shared Window(), which gives RefreshAll/figure. There is also a reference variant, RefreshAll/reference, and the two are reported together through one Row built by TimeRow, which compares wall time against a reference. The onion skin is a separate path. With Mnu_OnionSkin checked, a refresh probably draws extra frames behind and ahead of the current one, and the cost grows with the frame count set in TFormOnionSkin. The existing rows never turn it on, so a slow onion skin would go unnoticed.

I want the worst case the settings allow: the frame count at its most and frames ahead drawn too. I take 3 from the description of the maximum, but I should confirm that 3 really is the upper bound of Spin_OnionFrames. The settings come from a modal dialog, so I open it with Mnu_OnionSkinSettingsClick. Before that I post a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TFormOnionSkin, sets Spin_OnionFrames to 3, checks Chk_OnionAhead, and accepts. If the cast fails, the callback returns and the dialog would block, so I should check that the settings click really runs a modal loop that the timer can reach. Driving it through the dialog rather than setting some internal field tests the same state a user would reach.

A separate with/without pair of benchmarks would run at different moments, and machine noise would swamp a small difference. So I alternate inside one loop. I check the action and refresh, then uncheck it and refresh again. I time each half with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) instead of wall time, so that scheduling noise counts less. Both refreshes in an iteration see the same cache and load conditions. At the end I report the means as the with_us and without_us counters in microseconds, dividing by state.iterations().

One edge case: toggling with setChecked does not fire triggered, so Mnu_OnionSkinClick does not run. I assume RefreshAll reads the action's checked state directly, and I need to check that. If it does not, the "with" timing would measure nothing extra. The window is shared with the other benchmarks, so the settings stay changed after this benchmark runs. It is registered after the RefreshAll rows, which keeps those earlier measurements clean, and it leaves the onion skin unchecked at the end of each iteration.

Reporting needs a hand-built Row because TimeRow compares times, not counters. The row has figure RefreshAll/onion, counter with_us, referenceCounter without_us, unit µs and a deltaLimit of 50, so the onion skin may add up to that much before the row flags. I should check how Row treats deltaLimit, as an absolute difference or otherwise. The check the row pins down is that the difference stays under that limit, and that both counters are present and non-zero after a run.